Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a ternary in the column round-trip test and several error-message constructions. Others wrap where the style would keep them on one line, trailing comments are misaligned, and one test's includes are not in the order the style expects. The files should be brought back to what the project's formatter produces, with no change in behaviour. That keeps formatting-only noise out of future reviews and stops anyone who runs the formatter from getting unrelated churn.

The LAN exchange test file shows the full range of drift. A line in `EveryColumnRoundTripsThroughApplyAndExport` builds the list-column value with `json::Json::parse` on one side of a ternary and `json::Json(...)` on the other. It runs well past 100 columns, so it should break before the colon with the branches aligned. In the other direction, the "null in a NOT NULL column with a default" case entry and the range-for over the over-deep bodies are wrapped earlier than they need to be. They fit more tightly, so the formatter wants them joined. The trailing comment on the `kinds` map is off by one space from the comment on the line above. The `<regex>` include sits in the first block of headers, but in the second block it belongs alphabetically between `<netinet/in.h>` and `<sys/socket.h>`.

The same thing shows up in the other files. In the database code, `is_text_list` has an overlong `std::all_of` line. `check_cell` has a bound check against `std::numeric_limits<std::int64_t>::max()` that is too long, and `bind_cell` has a `sqlite3_bind_text` call that is too long. `RowApplier::apply` has a `where` lambda on one line and an awkwardly wrapped "has no column named" error. `kRootKeys` is laid out one pair per line. The HTTP helper has the 415 rejection, the rates code has the currency-letter check, and the JSON and rates tests have loops and assertions that need rewrapping.

I want to leave all of this to the formatter and not hand-tune it, because any manual layout would drift again on the next run. One consequence is that `<iterator>` in the database source ends up in its own block after `<utility>`. It is not merged into the sorted list. That looks odd, but it is what the tool produces from where the header sat, so I keep it rather than fight the tool in this pass. Whether it should be tidied by hand afterwards is something I still need to look at.

Nothing semantic should change. String literals, including the expected error texts and the Chinese validation message, must stay byte-for-byte identical, and only the whitespace around them should move. To check, I rebuild and run the existing test suites without adding tests: the exchange tests, the JSON nesting tests and the rates API tests. Then I rerun the formatter over the touched files and confirm it leaves them unchanged.